This file doesn't match the project's clang-format style. Three statements run past the column limit or break in a way the formatter wouldn't produce: the time-left computation in waitFor, the health-check request string in helperAnswersOn, and the ternary that picks the toast in tellDesktopServerStartFailed. The other files in the tree are being brought in line at the same time. I'd like this one to be formatter-clean too, with no change in behaviour, so that a format check passes and later diffs stay small.

Right now waitFor computes the remaining milliseconds until the deadline on a single line that runs past the limit. helperAnswersOn builds its GET /api/health request with a continuation line aligned under the opening of the expression. tellDesktopServerStartFailed puts the condition and the first branch of the ternary on the declaration line and aligns the else branch under the question mark. None of this is wrong at runtime. It just isn't what clang-format emits, and the same style sweep is touching other files: include ordering, using-declarations, constructor initializer lists, empty braces.

The fix is to lay these three statements out the way the formatter wants and touch nothing else. For waitFor and the request string, I break after the assignment and put the right-hand side on one indented line. For the ternary, I break after `running` and lead each branch with its operator. I could run the formatter over the file blindly, but I want to check that it leaves the Turkish string literals byte-for-byte intact. That matters for "Saat yanındaki ikon…" and "Günlük: " in particular, because multi-byte characters can throw off column counting. The request text must not be split or retokenised either: "\r\nHost: 127.0.0.1:", the port, and "\r\nConnection: close\r\n\r\n" still concatenate to the same bytes. There is no new behaviour to test. The existing tests should pass unchanged, and a clang-format dry run on this file should report nothing.